Support generation cannot be cancelled promptly once it starts working through large meshes. Deciding which models lie within reach of support regions walks every face of each mesh with no chance to stop, and it first transforms every vertex up front, even when the answer turns up among the first few faces. A user who presses stop on a heavy scene has to wait. Generation should respond quickly to a stop request, and this reach check should not spend time and memory on vertices it never needs.

Right now faceInReach builds a placed vector holding record.matrix times every vertex of the mesh, and only then loops over the faces, returning as soon as one qualifies. For a big mesh that means a full pass plus an allocation the size of the vertex array before any face is tested, and often only a handful of faces are tested. I'll drop the precomputed array and transform the three corners of each face as I come to it. Shared vertices get transformed more than once, but the early exit usually means far less work overall, and no allocation. Faces that fail faceInRange still get skipped before any index is read, so the per-face lookups stay within the vertex array.

For cancellation I'll use the shared stop mechanism from GenerationStop.h, the same one the slicer, TriMesh and normal code are using. Inside the face loop I'll call checkStop only every kItemsPerStopCheck faces, so the check costs almost nothing. In modelsInReach I'll call it once per model at the top of the loop, ahead of the kept test, because each model's work is heavy. A test should check that faceInReach gives the same result as before on meshes with transformed matrices and invalid faces, and that a stop raised during a long face scan makes the call return before the scan completes.